Control-name matching for notifications is copied into each window that handles them. The skin frame and the settings window each carry their own private case-insensitive "name is" helper, and the skin frame also has its own "name starts with" helper. Every copy builds a QString just to compare ASCII names. This duplication invites drift: a future window could get slightly different matching rules. I want one shared, case-insensitive way to compare control names next to the notification type itself. Every window's handler should use it, and the buttons it reacts to should not change.

Right now CSkinFrame::Notify and CSetWnd::Notify each test msg.sSenderName against literal control names through file-local helpers. Each NameIs converts the std::string to a QString and calls compare with Qt::CaseInsensitive. The skin frame's NameStartsWith calls startsWith the same way. The helpers are identical in intent but private to each file, so any other listener has to copy them again. Layouts spell names in mixed case, for example "skin_Custom" and "Language_combox_info", which is why matching has to ignore case everywhere.

The natural home is the header that defines TNotifyUI and the notify type strings. Every Notify implementation already depends on it, and the matching rule belongs to the same contract. I'll add inline NameIs and NameStartsWith in orlo::ui and write them over std::string_view. They compare characters with std::equal and a tolower lambda that casts to unsigned char, so a high-bit byte doesn't cause undefined behaviour. I prefer this to moving the QString versions into a shared header. That header is meant to stay light, with only a forward declaration of QWidget, and control names are plain ASCII identifiers. Qt's full case folding buys nothing here. std::equal with four iterators already rejects strings of different lengths. For NameStartsWith I check the size first and then compare the prefix-length substring, so an empty prefix matches anything and a name shorter than the prefix returns false.

Callers change mechanically. Both files include ui/NotifyUI.h, drop the local helpers, and use ui::NameIs and ui::NameStartsWith. The "skin_image_btn" and "skin_color_btn" prefix branches behave as before for ASCII names. While I'm tidying duplicated helpers, the per-file Q() wrappers in the mouse page and device profile sources can go in favour of calling QString::fromStdString directly. An unused KeyText helper in the key-mapping source can go too. I should search for any other file-local NameIs left over, because a duplicate in an anonymous namespace would keep serving unqualified calls once the header is included.

Tests should pin down that exact matches in different case are equal, such as "SKIN_custom" against "skin_Custom". A one-character length difference must fail both ways. NameStartsWith should accept a case-varied prefix, reject a name shorter than the prefix, and return true for an empty prefix. A byte above 0x7F should compare without crashing.